Counting the CR, LF and CR LF line ends in a text is slow: it walks the text line by line, and both opening a long script and the command line's cut wait on it. A second, separate hand-written counter also exists. Line-end counting should be fast and live in one place, and its counts must still agree exactly with how lines are cut.

Today `LineEndCounts::count` calls `forEachEditorLine` and classifies each line's end, so it pays for the whole line cut just to count. `lineEndsIn` keeps its own byte-at-a-time loop: a CR counts unless an LF follows. I want one fast counter in `count`, with `lineEndsIn` summing `crlf + lf + cr` from it. The counter loads eight bytes at a time with `memcpy`, which is fine on unaligned data. It gets exact per-byte CR and LF masks with the masked-add zero-byte trick, which marks only real matches, and pairs CRs with the LF in the next byte by shifting the LF mask and taking the ninth byte for the top lane. The loop runs only while `i + 16 <= n`, so reading `t[i + 8]` stays in bounds. A scalar loop finishes the tail, and it does all the work on big-endian machines. Then `crlf` is the pair count and `cr` and `lf` are the totals minus the pairs, so "\r\r\n" gives one CR and one CR LF.

The test should build random texts of 'a', CR and LF at lengths around the eight-byte steps. It should slice one byte off the front so the data is misaligned, and check that the three counts match what `forEachEditorLine` reports, including pairs that straddle two steps.